The encoder's block scaling needs the largest magnitude of the 960 folded values each frame. Today the window fold writes those values and then a separate pass reads all of them again just to find that peak. On the AVX2 path this is wasted work, because the values were already in registers during the fold. I want a fold that also returns the peak, on both the portable and AVX2 paths. It must give the same folded values, history and peak as the existing fold followed by block_peak_magnitude, and both paths must agree, including when a saved history value is MIN_32.

At present g719_window_fold writes 960 folded Word32 values and updates the 480-entry history. The encoder then, probably, calls block_peak_magnitude on the folded block as a second pass. I am adding a peak-returning variant of the fold, in portable and AVX2 forms, next to the existing fold in the header. Its contract is block_peak_magnitude(folded, 960), so the block-scaling code keeps its meaning and only the way the peak is produced changes. I am not widening the old fold's signature, because its other callers and existing tests still use it as it is. I still need to check the encoder's call site and switch it to the new dispatcher.

The risky part is the magnitude convention. MIN_32 has to count as MAX_32, the same way block_peak_magnitude treats it. The peak can also come from either half of the block. One half is the fold of this frame's samples. The other half is the previous history carried forward, and that history can hold any Word32, including MIN_32. An AVX2 max of absolute values would get MIN_32 wrong unless it is handled explicitly. All-zero frames must give a peak of zero.

The test in the window fold AVX2 suite runs 400 frames with a fixed seed. Each frame scales its samples down by a varying shift and plants a single MIN_16 or MAX_16 at a random position, so the peak sits at one place. Every tenth frame is zeroed. Every so often the test reseeds both histories with arbitrary values and plants a MIN_32 or MAX_32 in them. Each frame asserts three things: the portable peak equals block_peak_magnitude_portable of its own output; the AVX2 peak equals the portable peak; and the folded values and histories match. The histories carry across frames, which also checks the state handoff.